A screen reader announces several controls in the main window without a name. The two picture buttons (about and settings) carry only a tool tip. The two scroll bars, the result box and the point grid have a caption beside them, but nothing ties that caption to the control. Every one of these controls should be announced with a meaningful name, so the program can be used without sight.

Today the main window's constructor builds menus, connects handlers and builds the degree choice, then centres itself on the screen. Nothing gives the about and settings buttons an accessible name, and they show a picture rather than text. The pointCountBar, degreeBar, resultBox and pointGrid each sit under a QLabel caption, such as "Stopien wielomianu :", but none of those labels has a buddy, so assistive technology never links caption and control. I'll add a helper in the anonymous namespace and call it once after BuildDegreeChoice. For the buttons it copies the tool tip into the accessible name, since the tool tip already describes them. For the other four it finds the QLabel whose text equals the known caption and makes the control its buddy. It also sets the accessible name to the caption with its trailing " :" chopped off.

I set the name explicitly instead of relying on the buddy alone. Qt doesn't derive every widget's name from a buddy label, and the colon suffix would read badly. Matching labels by exact text is fragile if a caption changes, so a missing label is simply skipped; the accessible name is still set. The findChild calls assume the object names exist. A test should query QAccessible for each of the six controls and check the exact name. It should also check that some label has each of the four controls as its buddy.